OptionMap has only a yes/no insert, which reports whether a key was added but gives no way to reach the entry when the key already exists. Callers that hit a duplicate must search again to read the value they collided with. The map should offer a map-style insert that returns the entry and whether it was added.

Today OptionMap::tryEmplace checks contains(key), returns false if the key is there, and otherwise appends to _entries and returns true. A caller that wants the existing value after a refused insert has to call find or get again. I'll add emplace(key, value) returning a pair of iterator and bool, the way std::map does. It finds the key and returns {it, false} when it is present. Otherwise it appends and returns an iterator to the last element of _entries. tryEmplace then becomes a thin wrapper returning .second, so both paths keep one rule for duplicates.

Entries are kept in insertion order in a vector, not sorted, so the iterator of a new entry is _entries.end() - 1. The test should pin down that a second emplace of "b" returns the original "first" value and reports not added. It should also pin down that begin() still yields "b" before "a", and that size stays 2.